Today only instruction fetches can bypass the bus through host page pointers. Every data load and store still goes through the bus calls, even to plain memory. That is slow for memory-heavy guests. I want buses to be able to expose data pages the same way, with cycle counts, data notes and final memory identical to going through the bus.

This header already lets a bus hand out code pages through `code_page`, returning a `CodePage` of host bytes and a cycle cost. Costs go either through page-fetch timing or through `charge`. There is nothing like that for data, so every load and store still takes the bus's read and write calls. I want a parallel contract: a `DataPage` with bytes and a per-access cycle cost, and a `ServesDataPages` concept. The concept requires `data_page(address)` and `charge`. It also requires `NotesData`, because an access served from a page still has to reach `note_data` the way a TCM access does. Otherwise watchers would miss those accesses. Null bytes mean the page has side effects or costs beyond the bytes, such as I/O, so the caller must fall back to the bus. The cost is one figure for every width and kind, so a bus whose costs differ by access kind or width should return null rather than state a wrong cost.

Lifetime rules follow the code pages, so forgetting code pages must forget data pages too. The ARM9 model also needs a direction- and privilege-aware lookup. It should consult the protection unit and the TCM windows before asking the bus. A window finer than a page yields nothing. The tests should run the same programs in lockstep on a bus that serves pages and one that does not. They should compare registers, status and cycles after every step, plus all memory at the end, and check that data pages are actually served on the ARM9.